Editing an element through its dialog changes the scheme, yet the scheme does not count as modified afterwards. Closing or saving then gives no sign of unsaved work, so edits can be lost. A dialog edit that changes something should mark the scheme modified. One that changes nothing should not.

At present `endElementEdit` checks the dialog's names for duplicates and then writes name, variable name, initial value and equation into the element. It may also rewrite equations in influenced elements when a name changes. It is documented to leave the undo copy, `Modified` and `SchemaGood` untouched. The existing test even asserts `Modified` stays false after a dialog edit. So a real change goes unrecorded as unsaved work. I will take a copy of `s.Elements` before writing, and compare it afterwards. If anything differs, I set `s.Modified = true`. Comparing the whole vector also covers the renames that spread into other elements' equations. Setting the flag unconditionally would be simpler, but a dialog closed without changes should not dirty the scheme.

`SchemaGood` stays as it is, since these are not structural edits. The undo copy also stays as it is. The header comment needs updating to match. The duplicate-name path returns before anything is written, so it leaves `Modified` unchanged. The test should pin three things. A first edit sets `Modified` and leaves `SchemaGood` true. An edit that changes nothing, after clearing the flag, leaves `Modified` false. Changing the initial value to "3,5" sets it again.